When the dialogs' OK buttons save the chosen COM number, TCP/IP choice, speed or a device assignment to the settings file, a failed write goes unnoticed. The user is never told that the choice will be lost at the next start, or why. The store functions should report the reason for a failure so callers can show it.

Separately, a device assignment that names no usable device is silently dropped on reading, as if no entry existed. It should be returned as written, with surrounding blanks trimmed, so the program can tell the user about a bad assignment instead of quietly falling back.

Today Store wraps ArchivoIni::WriteProfileString and returns only a bool. StoreComNumber, StoreTcpIp, StoreBaud and StoreDeviceAssignment pass that bool on. In changePort, StoreComNumber's result is even ignored. So when the ini file can't be written, nobody can say what went wrong. WriteProfileString takes a problem out-parameter, and I thread a QString* problem through Store and every public store function. In the header it defaults to nullptr, so existing callers that don't care still compile. The invalid-number early return in StoreComNumber and StoreDeviceAssignment returns false without filling problem. A caller building a message then gets only the generic "not written" text, which is acceptable because the dialogs shouldn't offer invalid numbers anyway. On the connection side, a small helper turns a failed store into user text. changePort combines that text with any serial-layer error, and chooseTcpIp starts returning a QString too.

ReadDeviceAssignment currently filters through DeviceNamed from port/portnames.h. A relative path or a control character makes the entry look absent, so ResolvePort falls back to the folder entry and the user never learns their assignment is bad. I change the rule to "empty means none". Once trimmed, any non-empty text is returned as written, usable or not, which also drops the portnames include here. The checks move to ResolvePort's target, which probably carries the named text plus a usable flag. PortConnection::open then raises CommErr::PortNotExist, quoting the assignment, and availability at start-up needs both usable and existing. I should still check that every other caller of ReadDeviceAssignment copes with unusable text.

Tests should pin these cases. A blank or cleared entry still reads as nothing. An entry with a relative path comes back verbatim, trimmed. A write into an unwritable folder returns false with a non-empty problem. changePort's returned message includes the not-written text only when a new number was actually taken.